Several source lines are longer than the project's line-length limit. In Row, the select-opening concatenation that also includes the supervisor "new" option runs past the limit. They should be rewrapped so the code passes the formatter check cleanly. The generated HTML and all behaviour must stay exactly the same.

Row builds one table row by joining string pieces with +. One continuation line holds the select opening tag, the optional "<option value=N>new" for supervisors, and the options text, all together. That makes it longer than the column limit. The same trouble shows up in other files: the delete-confirmation SendLine, the audit-key condition in AuditLine, the regex in PostedBy and a SendMessagePage call in SendStalePlan. So this is a formatting pass across the project, not a change in logic.

I break the line just after the select opening, at the "\r\n" literal and the +. The supervisor ternary then starts the next continuation line, lined up with the others. Its parentheses stay, so the precedence between the conditional and + does not change. The pieces and their order also stay the same, so the output string is identical for both values of supervisor. I make no other edits. A test or the existing page checks should compare Row's output, for supervisor and non-supervisor, before and after the rewrap, and the formatter should report nothing for this line.